Skinned panels still paint the plain way, even when their skin data is bound to a section. A child control placed on a skinned container also has no way to ask the container what lies behind it. See-through controls therefore cannot blend with the container they sit on. A section with transparency also gives its control only its own flat colour, not the colour it actually shows over its parent. I want skinned panels to paint through the skin engine and to keep their painted face. Children should be able to ask for the background behind them and get an answer. That face should be repainted only when it is really out of date, so nesting stays correct without repainting everything on every paint.

Today `TsPanel::SkinPainted` always returns false, so a panel never goes down the skinned path. `TsCommonData` is a standalone class with no tie to the look machinery. `HandleSkinMessage` knows the section, update and skin-change commands, but nothing answers AC_GETBG. In `ApplySectionColors` the control's colour is always `Props[0].Color` run through hue and saturation, even when the section has `Transparency > 0`. For a see-through section that colour is wrong. What the control shows is its own colour mixed with the parent's, so I route that case through `BackgroundColor(false)`.

The core need is a per-control cache of the painted face that children can read. `PrepareCache(state)` paints the whole cache through `PaintSkinItem` (hence the new sSkinPaint include), using the parent and the owner's position as offset. It then records the state, clears `bgChanged_` and bumps `cacheGeneration_`. `CacheNeedsPaint(state)` decides whether that work is due. It is due when the cache is missing or stale, resized (`EnsureCache` marks that), painted in a different state, or half visible. It is also due when the parent's background differs from the one it was painted over. For that last check I keep a small stamp of what `GetParentBG` returned: type, colour, bitmap pointer and generation. Comparing a stamp is much cheaper than repainting and comparing pixels. The generation catches a parent that repainted into the same bitmap. The stamp struct needs an `operator==` over those four fields, which I still have to check in the header.

Answering AC_GETBG goes in `AnswerBackground`. If the control is in the middle of painting its own cache, a child may ask back while its own face is being drawn. In that case I answer `btNotReady` instead of recursing, and the `painting_` flag also makes `PrepareCache` refuse to re-enter. When asked, the parent repaints only if its cache is missing or stale, and it paints in the last state it used. It deliberately does not repaint just because it is half visible. That case is handled on its own paint, and repainting on every child question would multiply the work. If the paint fails, the answer falls back to `btFill` with `BackgroundColor(Hot())`. Otherwise it answers `btCache` with the bitmap, the colour for areas outside it, and the generation. Unskinned controls, or a zero `LParam`, return false so the message passes on as before.

I could instead have each child paint the parent's background itself by recursing up the chain every time. That repeats the parent's work once per child per paint and gives no way to tell whether anything changed. A shared cache with a generation counter avoids both problems.

Other pieces have to move with this. `TsCommonData` becomes a `TLookData` with `LookMessage` forwarding to `HandleSkinMessage`. `Section()` becomes public so painting code can reach it. `TsPanel` exposes its skin data through `LookData()`, and `SkinPainted` reports `Skinned()`. The skin manager registers and releases itself as a user of the look, probably so the look is installed while any manager exists. A zero-size cache makes `PrepareCache` return false.

Tests should pin down several things:
- AC_GETBG is ignored by an unskinned control and by a zero `LParam`.
- A skinned panel answers `btCache` with a generation that rises on each `PrepareCache`.
- `CacheNeedsPaint` is false right after a prepare in the same state, and true after a state change, a resize, a parent repaint or a half-visible position.
- A request made while the control is painting gets `btNotReady`.
- A transparent section yields the mixed colour.